The fault sweep test keeps its own hard-coded lists of which layer calls may fail quietly, which can come back short, and which can be interrupted. These lists already drift from the fault layer as calls are added or renamed, and a drifted list makes the sweep judge failures wrongly. Nothing checks that a run asked to sync puts the new movie on storage before renaming it into place. Totals are only printed, so a wrapper script cannot gather them. Setting `MOZARO_SWEEP_REPORT` to a file path should append each scenario's totals to that file.

Today the sweep decides how to judge a failed call by comparing its logged name against literals written in the test. passedOver checks a fixed set ("identify", "identifyOpen", "size", "removeStale", "followLinks", "link", "closeRead"). applies lets a "short" fault hit only "read" and "write", and an "interrupt" fault only read, write, open, create, openStream, sync and lock. runOnce also spells out "remove" twice. None of this is tied to the fault layer's own list of calls. When that list changes, say a removal of a dead run's leftovers under a new name, the sweep quietly misclassifies the call. It may flag a legitimate status 0, or never aim a short or interrupt fault at a call that can take one.

The layer already describes its calls in the osCalls table in platform/faultSwitch.h, each entry with a name and traits. So I will include that header and look calls up there. A small helper walks osCalls for the matching name and returns its traits. passedOver then becomes a test of callOptional, the "short" case a test of callTransfers, and the "interrupt" case a test of callInterruptible. The "remove" literals become osCalls[osCall_remove].name, so a rename in the layer flows through. I prefer this to keeping the literals and adding a cross-check, because then there is one source of truth. An unknown name, including the "none" placeholder for a run with no fault, gets callPlain: not optional, not interruptible, and no transfer. That keeps the strict judgement for anything the table does not know, and "none" is still handled by its own comparison. The comment on passedOver should say "clean-up" rather than "removal", since the optional leftovers call may not be a plain removal.

Second, a run with syncing asked for promises the new movie is on storage before it replaces anything, and nothing checks that promise. I will add a check over the logged calls. For every rename whose name contains "-new-", some earlier sync must carry the same name. If a clean run renames nothing, the check returns false, because a syncing run that never put a new movie in place is wrong too. I apply it only when the scenario asks for syncs and at is 0. In runs with an injected failure, stopping before the rename is correct behaviour. The message joins any earlier finding with "; ", like the sanitizer note. SweepScenario probably needs a syncs field for this, set by the scenarios that pass the sync option, and that header still needs a look.

Third, sweepAndReport only prints totals. I will add up the violations across all kinds alongside runs. When MOZARO_SWEEP_REPORT names a file, it appends one line: runs, violations, and the scenario's description. Append mode lets several scenarios and test binaries share one file. If the file cannot be opened, the test carries on silently, because reporting must never fail the sweep. If the environment variable is absent, nothing changes.

Edge cases: matching on "-new-" assumes the temporary movie name carries that marker, which I should confirm against the output code. The sync must match the rename's logged name exactly, so both calls must log the same path form.

A test should pin down three things. A syncing scenario with no fault must pass only when a sync of the same "-new-" file comes before its rename. Short and interrupt faults must reach exactly the calls the table marks. The report file must receive one well-formed line per scenario.